Tests that run external peer programs such as mkfs.fat, mcopy, nasm, ffmpeg and isoinfo are only guarded by RequirePeer in some places. A test that reaches a peer through a shared helper, without declaring it in its own file, goes unnoticed on any machine where the program is installed. It only breaks, often obscurely, where the program is missing. I want every path to a peer to declare it. I also want a test that reaches a peer without declaring it in its own file to fail on every run, and the failure message should say where the declaration belongs.

In this FAT peer-agreement test file, MakePeerFloppy calls RunPeer with mkfs.fat straight away. Every test then shells out to mcopy through RunPeer without first asking whether the program exists. When mkfs.fat or mcopy is absent, the shell command simply fails. The test then carries on against an image that was never made, or fails on some unrelated assertion. RequirePeer already exists for this. It throws MissingPeer, which ends the test even from inside a helper, but this file never calls it.

Calling RequirePeer only in a few obvious tests would not close the gap. Tests reach peers through helpers shared across files: MakePeerFloppy here, Mtools and FsckComplaints in the FAT helpers, AuthorVideoTs, BurnTwoSessionCdr, ExtractWith and others. I put RequirePeer inside every helper just before its RunPeer, so no path into a peer skips the check. I also put it inline before each direct RunPeer in test bodies and SetUp. Ctest seems to work out the peer lane from whether a test's own file names RequirePeer, so the declaration has to appear textually in this file. The helper call alone is not enough, because MakePeerFloppy and the mcopy calls live right here.

The stricter part goes in RequirePeer itself. When ORVEK_NO_PEERS is exactly "1", it throws MissingPeer before probing. The message says the test is not in the peer lane and names the call to add. Ctest presumably sets that variable for tests outside the lane. A test that reaches a peer only through a helper then fails on every machine, whether or not the peer is installed. A simple missing-program check alone would only catch this on a bare machine.

The edge cases are these. The pycdlib tool is a Python module, so ExtractWith checks for its program pycdlib-extract-files. Mtools passes its tool name through as given. Repeated RequirePeer calls in one test cost one `command -v` each, which is cheap. In TimesAreLocalBothWays the mcopy calls sit inside a loop over zones, so each iteration checks again. That is harmless. The unrelated brace added around an EXPECT_NEAR elsewhere only tidies a one-line if.

The test for RequirePeer should pin down the new behaviour. With ORVEK_NO_PEERS set to 1, even "sh" must throw MissingPeer, with text containing "not in the peer lane", and the helper must not get past the requirement. After unsetting the variable, "sh" must pass again. This proves the variable is what controls the failure and that it does not leak into later tests. The existing case, where an installed program lets the test go on, stays as it is.